The end-of-run summary and the HTML report each keep their own version of the same per-radio figures and per-handler cost records. The summary has RadioStats and a private Cost. The report collector has RadioCounts and CostHistogram, plus its own handler labelling. The two copies have already drifted: they use different field names, track peaks in different ways, and give handlers two label functions. I want one shared description of a radio's figures and one of a handler's cost, used by both outputs, so the tables and the report count and name things the same way. Printed results should stay as they are.

Today Summary keeps a map of RadioStats. It also keeps a vector of pointers into that map, configured_, so that stats(radio) can reach the configured radios by index. That works only because map nodes do not move. setNodes writes nodes and takes the max into peakNodes by hand. count switches over Column to bump one field, and print totals each counter field but nbBlocks separately. Handler costs live in a private Cost struct holding calls, failed, min, max, total and a HandlerCost spread in microseconds, so handlerSpreads() has to pull the spread out of it. The report collector repeats nearly all of this as RadioCounts and CostHistogram. I am putting RadioFigures in its own header under out/ so both can include it, and making HandlerCost the single cost record, with add, average and percentile. Summary then keeps std::map<u32, RadioFigures> and std::map<u32, HandlerCost> and passes the cost records straight through.

I could keep the pointer cache for speed, but one map lookup per event is cheap, and with the cache gone there is no pointer to keep valid. The constructor will try_emplace every configured radio, so a radio with no activity still gets a row. setNodes becomes noteSize on the figures, which has to record the current size and raise the peak. count forwards the column to the figures when it is not Column::None. print sums rows through add. I need to check that add leaves nodes and peakNodes alone, because the "all" row prints them blank anyway.

The report side changes too. The series reads peakNodes where it used to read nodes, evictions come from removals, and labels use handlerName from the summary header. A test should check several things. A radio with no events still has a row. Repeated setNodes keeps the latest size and the highest peak. Per-column counts and the total row match what the old code printed. handlerSpreads() percentiles and average agree with the figures in the cost table. Failed calls are still counted when the status is non-zero.